Analysing a server log spends more time than it should on every line whose event word some server variable waits for. For such a line the event word is searched for twice and the line's last word is worked out again for every candidate definition. Token searches that cover only a few characters also go through general library calls. Busy logs carry many such lines, so this adds up. Server-variable matching should do this work once per line. It must give the same matches, counts and players as today.

Today `ApplyServerVariables` first asks `m_serverVariables.Waits(word)`, which runs `Group(word)`. It then calls `For(word, ServerLineLastWord(line))`, which runs `Group(word)` a second time. Then, for each variable returned, `MatchServerVariable` calls `MatchServerLine`, and that computes `ServerLineLastWord(line)` once more to compare it with `modstring`. The last word is already known when the candidates are chosen, because it is the key into `byModstring`, yet it gets recomputed per candidate. Inside `MatchServerLine` the clock's colon and the token blanks are found with `find_first_not_of` and `find`, although each search covers only a handful of characters.

My plan is to give the index a single entry point, `ForLine`. It finds the word group once and computes the last word only when a group exists, so lines with unwatched event words never pay for it. It hands that last word back through an out parameter. `For` and `ForLine` then share one static helper that does the map lookup, which avoids duplicating the `kNoVariables` logic. `MatchServerLine` gains an overload that takes the last word. The existing three-argument form stays and delegates with `ServerLineLastWord(line)`, so other callers keep working and the two forms can be checked against each other. `MatchServerVariable` and its declaration gain the `lastWord` parameter, and the header declares the new overload, `ForLine` and the helper.

I won't switch `m_groups` to a hash map. There are only a few event words, and the member comment already says a search by hand is quickest. Instead I'll make the hand search cheaper. `Group` returns null for an empty word, since no idstring is empty. It then compares length and first character before the full comparison, which separates words like "Kill:" and "Item:" without a call. Checking `id[0]` is in bounds because the sizes are equal and the word is not empty.

For the token scan I'll write a small `FirstOf(line, c, from, notC)` loop. It has to behave exactly like the library searches it replaces. A start of npos returns npos, which covers chaining the colon search after a line of blanks only. A start past the end also returns npos, because the loop simply doesn't run. That is the same as `find` when `colon + 7` lies beyond the line. With `notC` it mirrors `find_first_not_of(' ')`. The token rule stays as it is: each token must end at a blank, and the third id is read with its last character dropped.

Other parts move along with this. `LogAnalysis::ApplyServerVariables` loses its `Waits` guard and loops over `ForLine`. When no group exists, the empty vector means the loop doesn't run and the empty `lastWord` is never used. The transparent-hash map alias is probably better shared from one header than kept in each class, so the index's `byModstring` switches to that type. Any other callers of `MatchServerVariable` still need a look to make sure they pass a real last word.

Tests should pin down several cases. For many lines, the four-argument `MatchServerLine` given `ServerLineLastWord(line)` must agree with the three-argument form. Those lines should include one without a colon, one of blanks only, one with the colon within seven characters of the end, one whose last token has no following blank, and one with two or three ids. `Group`, and so `Waits`, must return nothing for an empty word and tell apart words of equal length. `ForLine` must return the same variables as `For`, must set the last word when the event word is watched, and must leave it empty otherwise.